In the shipped configuration, the English catalogue still shows some French prompt codes as they are. For example, the English text for "Ouvrir Fichier HEX" is that same French phrase. English users should see English wording, such as "Open HEX File". The test of shipped English texts should require it.

The shipped-config test checks that each English entry equals its design text. It loops over FixedCaptions and compares LitMessage("English", key, "") to the key. It does the same for "Missing Hydrix" and for "Ouvrir Fichier HEX". That last check fixes the French phrase as the English text. The design lets the catalogue reword French prompt codes, so English should say them in English. Since the window is moving its own status texts into the catalogue, probably through the new Text lookup, the shipped file is also getting new English entries. I change the expectation for "Ouvrir Fichier HEX" to "Open HEX File" and add a comment explaining why it differs from the key.

The other checks stay as they are. The fixed captions are still their own keys in English, "Missing Hydrix" stays, and the French "Lire" check is unchanged. The shipped config.xml needs the matching English entry. The main-screen test that walks every caption in each language should then pass against the same file. I still need to check whether other code compares against the old French text.